Two things go wrong when reading and writing the stored documents. If a document's path is a FIFO that has no writer, the reader blocks for ever. The same call on a device such as /dev/zero hangs as well, or reads without end. Only a folder is turned away today. Separately, an atomic write that is cut off part way leaves temporary files behind in the folder, and nothing ever cleans them up. Reading should fail at once for anything that is not a regular file. Leftover temporary files from an earlier run should be removable at start-up, and their number should be known.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat and rejects only S_ISDIR. A FIFO with no writer holds that open, so the program hangs before fstat is ever reached. A character device passes the directory test. My fix is to open with O_NONBLOCK so the open on a FIFO returns right away, and then to accept only S_ISREG. That way folders, FIFOs and devices all fail the same way. Keeping a list of types to reject would miss some, so I check for the one type I accept.

For the leftovers, TAtomicFileWriter writes to temporary files next to the target, and the names seem to end in ".tmp-" plus six characters. I want a name check that is strict, so that user files are never deleted. The ".tmp-" has to be the last one in the name and cannot open it, it must be followed by exactly six ASCII letters or digits, and nothing may come after. RemoveTempFiles goes through the folder and removes only regular files that match. It returns how many it removed and swallows any errors, since a cleanup failure should not stop the program from starting. Calling it at start-up is left for the caller.

The tests cover these cases. In LoadLines, a fresh FIFO and /dev/zero must both return false without hanging. In the cleanup test, the matching files are removed and two are counted. Names that are too short, have a suffix after the six characters, or begin with ".tmp-" must stay, and so must a folder whose name matches.